The local pane sets up its colours and columns when its tree widget is first shown while the local-pane layout is active. The show can happen before the start-up document load has brought in the UI configuration, so the pane can end up with defaults instead of the configured look. Setup should happen only once the start-up load has finished and the local-pane layout is in use. That covers both when the load completes and when the user later switches into that layout.

Right now LocalPaneWidgets installs an event filter on its tree, and when the tree gets a Show event while settings.LocalUIType equals kLocalPaneMode (2), it calls ensureSetUp(). That trigger depends on widget visibility, not on data readiness. In PaneHostWindow, runDocumentLoad only fires events_.loadCompleted() after the start-up XML load, and the UI configuration probably arrives with that load. So a Show that comes before the load sets the pane up too early, and ensureSetUp probably runs only once.

I will move the decision to the host, which knows both facts. installServerPane becomes installPanes and keeps the LocalPaneWidgets pointer that InstallLocalPane returns. A new startupLoadDone_ flag is set in runDocumentLoad's startup branch. A helper, setUpLocalPaneIfShown, calls localPane_->ensureSetUp() only when startupLoadDone_ is true and LocalUIType is 2. I call it right after marking the load done and before events_.loadCompleted(), so listeners see a configured pane. I also call it at the top of applyLayoutMode, which covers switching into mode 2 later. A mode switch before the load does nothing, and the post-load call catches it. In LocalPaneWidgets the Show branch, the tree's filter install and kLocalPaneMode all go. The window filter stays for drag and drop. The header needs the forward declaration, both members, and a comment on the helper.

The screenshot test can no longer act as soon as the page runs. It has to wait for ctrl.OnLoadCompleat before reading rows, clicking and taking the screenshot. Its expected output now starts with the "UI config XML not found." prompt, because the load really runs first. It should still check that every pane is painted in each layout mode.